The playback benchmark sets up a private program folder holding a copy of the built skin, so that its run leaves the build's own folder alone, but that setup is private to it. Other benchmarks, such as one for the snapshot editor, need the same isolation and should share it.

Today bench_play has a local CopySkin in its anonymous namespace. It makes a skin directory under the target, copies res.ini and returns false if that fails, then copies each file in the source's skin folder and ignores any per-file failure. The player view now writes a temporary bitmap for the editor into a Backup folder under the program folder, where stills also go, so a benchmark driving it probably needs a folder of its own just as playback does. A second copy of this helper would drift, so I am moving it into a shared bench header, bench/programfolder.h, which bench_play includes in place of its local copy. Only CpuSeconds stays local.

The behaviour should stay the same. A missing res.ini is the only hard failure. QFile::copy does not overwrite, so the target should be a fresh directory, probably a temporary one. A test should check that the copied folder holds res.ini and every skin file, and that a run leaves the build's folder untouched.